Opening a disk image currently hangs forever if the path is a named pipe with no writer. A folder or device path is not reliably turned away either. Opening an image should never block. Anything that is not a regular file should be refused with a clear "not a regular file" error, and the read-only retry should not be attempted for it.

Today the image class opens its file with a plain fopen, first "r+b" and then "rb" as a read-only fallback, and wraps the FILE* in a FileStore. fopen on a FIFO blocks until a writer appears, and on a device it may block or have side effects. Nothing checks the file type. I want one opening step on the store itself, taking a path and a writable flag, so both the writable and read-only paths share it. It will call ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with ErrorCode::BadImage. For a regular file the non-blocking flag is pointless, so I clear it with fcntl and then fdopen with the matching mode. I capture errno into the status before close, so the reported system error is the real one. Every failure path closes the descriptor.

DiskImage::open has to stop falling back to read-only unless the failure is OpenFailed. Otherwise a FIFO would just be retried. The record-file reader needs the same non-blocking, regular-file-only treatment. Tests should check that a FIFO with no writer returns BadImage promptly, that a folder is refused, and that a read-only regular file still opens read-only with its reason kept.